When a switch that takes a value (`--snapshot`, `--eject-after-launch`, `-AppleLanguages`, or Qt's `-platform`) is the last argument, plenwick quietly treats the command line as a normal run. The snapshot pictures, the language or the eject that the user asked for then never happen, and nothing says why. Such a command line should be refused, like an unknown switch is. Nothing should be written to stdout or created. The exit status should be 2, and stderr should say `plenwick: switch "<name>" needs a value` followed by the usage text.

Today the launch-option parsing walks the arguments and lets a value switch take the argument after it. When there is no argument after it, it seems to just stop, and the outcome stays `Kind::run`. The parse table even pins this down with a "value switch last" case that expects a run. That is what makes the failure silent: the program opens its window as if the switch had never been typed. A user scripting snapshots gets no pictures and exit status 0.

I want a distinct outcome for this, a missing-value kind that carries the switch's name, much as the unknown kind carries the stray argument. Reusing the unknown kind would be wrong because the switch is perfectly known, and "unknown switch" would mislead. Dropping the dangling switch and running anyway is the current bug. The program side should treat the new kind like the unknown one: exit status 2, nothing on stdout, and the one-line complaint followed by `LaunchOptions::usage()`. Where the program maps outcomes to messages and statuses probably needs the new case added, and I still need to check that spot.

The parsing rules should stay exactly as they are, so values are still taken greedily. `--snapshot --eject-after-launch` stays a run, because the eject switch is the snapshot's value. In `--snapshot --help --snapshot`, the `--help` is consumed as a value and does not count as a help request, so the trailing `--snapshot` is what gets reported. The existing long case, where every switch finds a value, must keep parsing as a run. The first problem met from the left wins: in `--bogus --snapshot`, the unknown switch is reported, not the missing value. Qt's `-platform` belongs to the same family of value switches and must be refused the same way. `-AppleLanguages` after a completed `--snapshot out` must be refused too.

In the parse table, the old "value switch last" row becomes a missing-value expectation naming `--snapshot`. I'll add rows for each of these edge cases, so greediness and ordering are pinned down rather than left implicit.

End to end, the program test gains two runs: `--demo-data --snapshot`, and a bare `--eject-after-launch`. Each should exit with 2, leave stdout empty, and give exactly the expected stderr. The existing checks that no pictures file exists and the temporary home stays empty then cover these runs as well, and I'll rename that test to say a missing value opens nothing.